The test helpers for the contacts window need three fixes. A failed comparison of message lists prints nothing useful about which message differed. Locating a grid cell repeats the model's own row-offset arithmetic. A simulated double click sends only the double-click event, not the click that comes before it from a real window system. Tests such as the new import test should report failures clearly and drive the grid the way a user would.

Today cellCentre finds a cell by subtracting the model's viewRowOffset from the row and asking the view's model for the index. That copies the grid model's mapping into the test helper, and it can drift from it. The model probably offers viewIndex(row, column), which does that mapping, so I'll call it instead. doubleClickCell calls QTest::mouseDClick alone. A real double click arrives as press, release, double click, release. Code that acts on the first click or the final release is never exercised this way, so tests could pass while the real interaction breaks. I'll send a click, then the double click, then a release, all at the same point.

The new import test compares QList<Message> values through QCOMPARE. Without a toString overload for Message, QTest cannot print the differing element. I'll add a toString at global scope, outside contacts_test, so QTest's lookup finds it. It returns a qstrdup'd string of text, title and the icon as an int, which QTest frees. The existing double-click tests need a re-run in case the extra click changes selection state they rely on.